When a server or proxy asks for a username and password, a download fails with a bare "Server error" line or a generic network message. Nothing tells the user that a login is the problem, and there is no way to give one and carry on. The download should stop with a clear "login needed" reason and tell the user interface that a login is wanted. Once the user supplies credentials, a resume should continue the same run.

Right now the transfer knows only one condition that the user has to answer: a refused certificate. beginTransfer checks answer.refused before opening the file and calls refuse. The part connections raise refused, and refuse emits the signal and then calls fail with the reason. A 401 or a proxy-auth failure goes nowhere special. The probe answer and PartConnections are gaining a LoginRequest (answer.login, and the loginNeeded signal). The transfer has to react to both in the same way it reacts to a certificate. The login check goes right after the refused check in beginTransfer, so the file is never opened for a link that wants a login. The connections' loginNeeded is wired to the same handler.

I'm copying the shape of refuse rather than routing through partBroken and retries. Retrying the same request cannot make the server accept a login it lacks or refused. askLogin emits loginNeeded first, so DownloadTask can store the request before failed() arrives. Then it fails with loginRequiredText(request), keeping the checkpoint by default so a later resume picks up where it stopped. The new header provides LoginRequest and that text. The header file needs the loginNeeded signal and the askLogin declaration. A test should check three things. A probe answer carrying a login emits loginNeeded and then failed, without opening the file. A mid-run part login does the same. The failed reason matches loginRequiredText.